Today the engine quietly hands its allocator, and probably its log and virtual disk, to the platform layer from a static initializer wherever it happens to be linked. That is implicit and depends on link and initialization order. The program should hand these services down explicitly at startup, and existing behaviour should stay the same.

The buffer code ends with a file-scope bool, plat_memory_installed, initialized by an immediately invoked lambda. At static-initialization time it calls vull_plat_set_services with vull_malloc and vull_free and leaves the other slots null, so the platform's clipboard text and thread records are allocated with the engine's allocator. That only happens if this translation unit is linked and its initializer runs before the platform first allocates, and nothing orders it against other initializers. The log and virtual disk are probably wired up in a similar hidden way that still needs a look. I want a single explicit attach call that the program's main makes, one place where log, allocator and disk are passed together, instead of spreading registrations across static initializers.

So I drop the static installer. The SystemServices test comment should then say that main's attach call hands the services down, not that the engine installs them as it starts. I also need to make sure this test program's main actually makes that call. The test should still pin down three things: platform logging lands in log.txt with the engine's nesting, platform blocks are counted, zeroed and released by vull_free, and the platform's file test sees the virtual disk.